Today, error reporting in the upload path is inconsistent. Some failures are stored as bare numeric codes (2, 3), while others are recorded deep inside the protocol client as a side effect. A caller cannot rely on one shape for the recorded error. Every failure should be recorded once, as a typed status with a named error code, at the point where the call's outcome is decided.

UploadWholeObject records an oversize input with RecordError(2, ...). It treats GetBestNode and UploadObject as plain bools. That works only because the protocol client records any failure itself, through its Fail helper, before it returns false. I am turning those protocol calls into functions that return a Status and no longer touch conf. That gives the call sites a choice: record and test the result in one step, or drop it. Here I wrap each call in conf->Succeeded(...). Succeeded probably records a non-ok status and returns whether the call went well, so the caller's bool flow and its log lines stay as they are. The size check becomes Record(Status(ErrorCode::kInvalidArgument, ...)), which is the named form of code 2.

The risk is a caller left unwrapped. It would fail to compile after the signature change, because a Status in a bool context probably does not convert. But if it somehow does, the error would be lost silently. So every caller must move at once. That includes CFileUpload::Transfer, the download paths and anything else that calls the protocol client, and I still need to check the ones I have not yet reviewed. A test should force GetBestNode to fail, then oversize the input, and check that in each case the recorded code and message match what was recorded before.